The message-tab close tests and the playback dialog tests use very generic helper names: a parameter struct called CloseCase and a dialog alias called Dlg. When test sources are compiled together, names like these can collide with the same names in other tests and break the build. The tests' helper names should be specific to what they describe, so every test file builds side by side, while the tests keep their current names and behaviour.

The parameterised close test in this file defines a struct, CloseCase, holding a name, flags, and the recorded and closes expectations. CMessageTabCloseTest takes it through WithParamInterface, the test body binds GetParam() to it, and the Rules instantiation builds four cases from it. The name says nothing about tabs, and another test source probably uses the same name or will soon. If the sources share a translation unit, as in a unity or jumbo build, an anonymous namespace does not keep them apart, and two definitions of the same struct clash. The playback dialog test has the same problem with its Dlg alias for CConfigureSimulationDlg, which I am renaming to PlaybackDlg in the same pass. Wrapping each file in its own named namespace would also work, but renaming is the smallest change and keeps each name meaningful. So I am giving the struct a tab-specific name.

Every use of the struct has to change together: its definition, the WithParamInterface argument, the GetParam() binding, and all four Values entries. Otherwise the file will not compile. The generated test names come from info.param.name, which I am not touching, so FlagBit0ClearCloses, FlagBit0SetRefuses, OnlyBit0Counts and UnrecordedViewRefuses keep their names and expectations. No new test is needed. The check is that the combined build compiles and the same four cases run and pass as before.